The graph window's Plot menu has rough edges. Two marker choices are misspelled ("Incrments", "Incements"), and several items share an access key with another item, or have none at all, so keyboard users cannot reach them in one keystroke. Page Setup also lacks the ellipsis that shows it opens a dialog. Save To Disk and Export Data open in an arbitrary folder with no file name, so users have to browse to the project every time. Raising a graph in the work area does not make it the active child, so the title bar and Window menu still name a different window.

In BuildMenu the Plot menu's captions come straight from literals. Several of them clash. "Show &Legend" and "&Line Width" both use L. "Show &Soil Layer" and "&Save To Disk..." both use S. "&Active Curves" and "P&age Setup" both use A. "Copy to Clipboard" and "Export Data (CSV)..." have no access key. With a key claimed twice, Qt only cycles between the items, so the keyboard path is worse than it looks. I am moving the mnemonics to letters nothing else takes: L&ine, Set&up..., Sa&ve, &Copy and E&xport. E is already taken by "&Edit Legend", which is why Export gets x. Page Setup gains "..." because it opens a dialog. The marker submenu has two misspelled captions. I am also giving "Every 10 Increments" the key 0, so its key differs from the one its label opens with.

The file dialogs in SaveToDisk and ExportData are built by hand, with DontUseNativeDialog and filter-driven default suffixes. Nothing sets their starting directory or a proposed name, so they open wherever Qt chooses. A plot form has no idea which project it belongs to, because the window factory is installed by RegisterPlotWindows and the form only knows its TGraphPlot. The cleanest route is a callback of the same shape as Readout. I will add a ProjectBase std::function on the form, pass it through a third RegisterPlotWindows parameter that defaults to empty, and capture it in the factory lambda. The main window then supplies its own project base. A callback is better than a string captured once, because the project can be saved under a new name while graphs stay open, and those graphs now survive a run.

A small private helper, StartAtProject, takes the dialog and a suffix. It asks ProjectBase for the path without extension. If the callback is unset or returns empty, it leaves the dialog alone. Otherwise it sets the directory to the folder of "base.suffix" and selects that file name. SaveToDisk proposes png, which matches the first filter only if png leads the list. That needs a check, because the filterSelected handler changes only the default suffix and not the proposed name. ExportData proposes csv. The call has to come after the filters and suffixes are set up and before exec.

The raise logic in the window wrapper calls activateWindow on the top widget. For a QMdiSubWindow that does not make it the area's active subwindow. The main window's title and Window menu follow activeSubWindow, so they keep naming the previous graph. When the top widget is a subwindow inside an area, I will call setActiveSubWindow instead. Floating windows still get activateWindow. The qobject_cast plus the mdiArea check covers a subwindow that has already been detached.

Elsewhere, the main window's constructor needs the new argument. The existing plot menu test lists every caption, so its expected list must change to the new texts. The work-area test now expects graphs to be renewed rather than closed after a run, which is another part of this work. Its window-menu listing should then name the active graph correctly after a raise.

Tests should pin down the exact menu captions, including the ones changed here. They should check that Save To Disk and Export open in the project's folder with NAME.png or NAME.csv selected, and that with no project (an empty base) the dialog is left untouched. Bringing a graph forward in the work area should make it activeSubWindow.